The inspection window only ever shows the main window's gear. When かみあい shows an external pair, there is no way to see gear 2's inspection values or to build its data sheet with gear 1 as its mate. Users want to choose 歯車２ and get them. If no external pair is shown, the window should explain why and stay on 歯車１.

Today InspectionWindow keeps one m_gear, set by Follow from the host, and Refresh shows only that. The pair window holds the pair it last computed, but exposes it only through CurrentMate, and nothing reports when it changes. The tolerance sheet also rejects any gear that isn't かみあい's gear 1. I'll add two radio buttons for 歯車１ and 歯車２ and keep the host's gear separately as m_hostGear. ChosenGear either returns that gear or builds gear 2 from the pair shown: it swaps in teeth[1] and shift[1] and sets Teeth2 to teeth[0]. If there is no visible PairWindow, no pair shown, or a pair that isn't External, it throws an AppError.

Choosing 歯車２ runs inside RunCommand so the error box appears. If that fails, the window goes back to 歯車１. PairWindow needs a ShownPair accessor and a shownPairChanged signal, emitted in compute and in clearResults, so a window that chose gear 2 refreshes. I connect to that signal lazily with UniqueConnection, because the pair window may not exist yet when the inspection window is built. TolerancePanel must accept the sheet when the gear is gear 2, swapping mate and allowance. Tests should pin down gear 2's label and sheet values, and that an internal ring falls back to 歯車１ with the exact error message.